While the UI owns the terminal, only SIGHUP, SIGINT and SIGTERM give the terminal back before the process ends. Any other signal that ends the process by default, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a real-time signal, leaves the shell in raw mode, with mouse reporting on and possibly still on the alternate screen. A signal can also land on the thread that only waits, and then the restore runs alongside the thread that is drawing. Every catchable ending signal should restore the terminal cleanly, and the process should then die by that signal.

Today the ending handlers cover a fixed list of three signals, SIGHUP, SIGINT and SIGTERM. `install_signal_handlers` saves each one's old action into `old_ending` and replaces it only when the old action is plain `SIG_DFL` without `SA_SIGINFO`. SIGINT gets `on_interrupt` and the other two get `on_ending_signal`. That handler restores the terminal, calls `_exit(130)` for SIGINT, and otherwise puts back the saved action and re-raises. `remove_signal_handlers` writes back all three saved actions whether or not they were replaced. Every other default-fatal signal kills the process with the UI modes still on.

I want the set to be every signal that ends the process by default and can be caught. That means SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1/2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS on top of the current three, plus SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so a fixed array can't hold it. I'll walk both parts through one helper and keep the saved action in an `NSIG`-sized table indexed by signal number. A parallel `volatile sig_atomic_t` flag records which signals I actually replaced. Then removal and the handler restore only what I changed, and a signal the program ignores or handles itself stays untouched. I'm leaving out SIGSEGV, SIGBUS, SIGFPE and SIGILL, because the runtime turns those into its own errors, which end through the exit hooks and so already restore. SIGPIPE is left out because the runtime ignores it. SIGSTKFLT and SIGPWR tie this to Linux. That is probably fine given the pty-based tests, but it is worth a look.

The threading problem needs its own fix. A process-directed signal may go to either thread. If it hits the thread that only waits, `restore_terminal` writes escape sequences while the runtime's thread may be halfway through a frame, and the output interleaves. Blocking the ending signals on the waiting thread would also work. But that thread is created elsewhere, and not every signal reaching it has to come through the process. So each handler checks `pthread_self()` against `ui_thread`, which is recorded in `install_signal_handlers`. If it is on the wrong thread, it forwards the signal with `pthread_kill` and returns. On the drawing thread the handler interrupts the writes rather than racing them. This assumes `install_signal_handlers` runs on the runtime's thread, which still needs checking at its call sites. `on_tstp` gets the same forwarding, since it also writes. `on_winch` probably only flags a resize, so I leave it alone.

Inside the handler, when `mode.owned` is set, I drain pending reports before restoring, so mouse reports already in flight don't reach the shell as typed text. I clear `replaced[sig]` before putting the old action back, and I bounds-check `sig` against `NSIG`. I also drop the `_exit(130)` special case so that every path ends by the signal itself, as the header will now say. Whether an outside Ctrl-C actually reaches this handler depends on `on_interrupt`, which I should re-read. I add `SA_ONSTACK` so an abort from deep recursion can still restore. That only helps if an alternate signal stack is set up, which I believe the runtime does but should confirm.

Two header comments name the old three-signal list, and both need to describe "the signals that end the process" instead. The pty test already has a hand-rolled poll-and-read loop. I'll move that into a shared `test::received` helper so new signal tests can reuse it.

Tests should run the UI on a pty in a child, send a non-legacy signal such as SIGQUIT or SIGUSR1, and check two things. The pty should receive the restore sequences, and `waitpid` should report death by that same signal. A variant should send a real-time signal, and another should deliver the signal to the waiting thread. One more case should install a program handler first and confirm it survives both install and removal.